When an export is resumed while it is already finished, already running, or waiting in the queue, resume quietly does nothing. A second caller, such as another title downloading the same address or the app starting again, then never learns where that export stands, because its status block is never called. Resuming such an export should tell the status block the current status once more. It should still start nothing: a finished export must not be fetched again, and a waiting export must keep its place in the queue.

Today `MCSMediaCache::resumeExport` reads the exporter's status. If it is finished, waiting or exporting, it returns at once. Otherwise it starts the job when `runningCount()` is under `m_options.maxConcurrentExports`, and queues it if not. That early return is right about not starting work. It is wrong about the caller, who hears nothing at all. A fresh start would report a status change, so a second download of the same address that calls resume ends up waiting for a callback that never comes.

The smallest fix is to have the exporter report its current status on that early return, through `exporter.reportStatus()`, and then return as before. I am not going to restart finished exports or move waiting ones into the running set to force a change. That would refetch content, or jump the queue and push past the concurrency limit. I am also not going to let callers poll `status()`, because the block is the contract they already rely on. A suspended or failed export still goes down the existing start-or-queue path. I will update the header comment on the statuses to say that resuming a queued, running or finished export starts nothing and repeats that status to the block.

The test builds one finished export, two running exports on the slow path so the limit is reached, and one export that is therefore waiting. It installs status blocks on the finished export, the first running one and the waiting one, clears the server's recorded requests, and resumes each of those three. The blocks are installed after setup, so each should hear its own status exactly twice. That presumably means once from the resume and once from the `exportAsset` call that follows it, which should hand back the same exporter. The test then checks that nothing was requested for the finished export or the waiting one, and it suspends the live exports at the end so they don't leak into other tests.